The in-process virtual MIDI input can only be fed whole, ready-made MIDI messages. Real drivers, such as JUCE's ALSA input, hand over raw byte chunks that may split a message anywhere, and the input reassembles them. Tests therefore cannot exercise that reassembly path: sysex split across chunks, arbitrary byte values, and state carried between chunks. The virtual input should be able to accept arbitrary raw byte chunks and deliver whatever messages they complete, reassembled the way the real ALSA input does it.

Today `VirtualMidiDevice` keeps a deque of `juce::MidiMessage` paired with a due time. `run()` waits for the front item's time. It then calls the delivery observer and hands the message to every started port, still under the recursive lock, so closing a port waits for a delivery in progress. Nothing in between ever sees bytes, so whatever the editor does with fragmented input never gets tested.

I'll add a `sendBytes` entry point and make the queue hold a `std::variant` of either a message or a `ByteArray`, so both kinds stay in one ordered stream with their own delays. Per-port delivery moves into a `deliver` helper that both paths use. Byte chunks go through a reassembler that lives in `run()` for the device's whole life. That mirrors JUCE's ALSA input, which keeps one concatenator per device, so a chunk that ends mid-message carries over to the next one. Parsing bytes myself is the obvious alternative, but it would test my parser, not the one the app ships. So I'll use the project's `karvelo::BoundedMidiDataConcatenator` with a bound of 2048, through a small callback struct whose complete-message hook calls `deliver`. Partial sysex is ignored.

To keep this honest, the ALSA side should statically assert that `juce::MidiDataConcatenator` really is the project's bounded class on Linux. Otherwise the virtual device and the real input could quietly drift apart. Edge cases to check: an unplugged device still drops everything; a chunk holding no complete message delivers nothing; and the observer fires once per completed message, not once per chunk. Tests should pin down a sysex split across several chunks, running status across chunks, and ordering between `send` and `sendBytes` items.